The image decoding benchmark measures only pure decoding: one large PNG via our decoder against libpng's simplified reader, plus the whole texture set decoded from memory. It never measures what the game actually does at startup or on a level change, which is loading each texture by name through the texture registry and uploading it to GL. We want a benchmark covering that full load-and-upload path over the generator's texture set, so upload and registry costs are visible next to decode costs. It may need a display, and should fail clearly when no GL context is available.

Today the benchmark file has the raw 2048x2048 PNG comparison and texture_set_decode, which walks the data root and decodes every image with its mip chain from memory. data_root() reads ZT_HOME or falls back to the "data" folder beside the executable's folder, but it only returns the path. That is enough for reading files directly, but the texture registry resolves names on its own. It probably looks at ZT_HOME for "@"-prefixed names, so when the fallback is used the registry would not find anything. So data_root() should also export the fallback into ZT_HOME with setenv before returning it.

For the new benchmark I need a real GL context. I open a small window once, held in a function-static, after requesting a 3.2 core context. Then I call ztgl_init on it. If either step fails, SkipWithError with a hint to run under xvfb-run, and return before the timing loop. I keep the window static so repeated benchmark invocations don't reopen it. I also update the header comment to mention the display requirement.

The set of names is built the same way the decode benchmark picks files, by the .png, .ppm and .seq extensions. Each path is made relative to the root and prefixed with '@', the form texture_load expects for data-root lookups. Building the list happens outside the timed loop. Inside the loop, each iteration loads every name and counts nonzero handles. Then ztglFinish is called, so the upload work is actually counted rather than just queued. Finally textures_purge(1) is called, so the next iteration reloads from scratch instead of hitting the cache. I think the purge argument forces eviction of everything, but that needs a check against its definition. The "images" counter reports how many loads succeeded, not how many files were found. A shortfall then shows up instead of quietly shrinking the work.

Edge cases: an empty data root gives zero names and a trivially fast run, and the counter makes that obvious. The image_pnm/q/png includes stay as they are. New includes are needed for texture.h, ztgl.h and vesk_window.h, and the build probably needs to link the platform and GL libraries for this target, which I should confirm. What matters to pin down is that loaded equals the file count under xvfb.